The annual budget window's value box sets up its money-box behaviour by listing options in field order, with no names. The money-box options are about to gain another setting, so the box must keep its key filtering and its two names, for the box and its key handler.

In `USROrcamento_Anual::buildControls`, `attachMoneyBox` for `txtvalor` gets a brace list, `{true, "txtValor", "txtvalor_KeyPress"}`. This list counts on the options struct having key filtering first, then the box name, then the key-press name. Other money boxes in the project are moving to options that also choose whether the box turns white on change, and that setting sits between the key filter and the box name. With a positional list, this call probably either fails to build or puts the values into the wrong fields without warning.

I will use designated initializers, naming `.keyFilter = true`, `.boxName` and `.keyPressName`, the same way the other windows' `txtValor` calls are written. The call then stops depending on field order, and any option it leaves out gets the struct's default. I still need to check what that default is, so the budget box keeps behaving as it does now. Designated initializers need C++20 and must follow declaration order, so I must keep that order. I could instead append the new field at the end of the struct, but named fields guard every call site against this problem again. A test should confirm that the box still filters keys, and that errors still report "txtValor" and "txtvalor_KeyPress".